Every idle poll of Claude transcripts runs a file status call on every transcript under the projects directory. That includes transcripts already decided not to match the workspace, and those calls are most of an idle poll's cost. Polls should stop paying for transcripts already known to be irrelevant.

Right now findClaudeTranscripts walks claudeProjectsDir and calls e.info() on every non-directory entry ending in the transcript suffix. It then filters by isDir and mtime against the window. pollClaudeTranscripts already keeps progress.Match, and some paths in it are recorded as "no". Those paths are then rejected by transcriptMatches, but only after their status has been fetched. I'll give findClaudeTranscripts an optional skip predicate, checked before info(). The poller passes a lambda that looks the path up in progress.Match and returns true only for "no". Undecided and matched paths still get their status call.

A predicate keeps the finder unaware of the progress format. Defaulting it to nullptr leaves fastForwardClaudeTranscripts and other callers unchanged; the header needs <functional>. A skipped path is dropped even if its mtime is fresh, which is what a cached "no" means. A test should check that a "no" path never reaches info(), and that undecided paths are still listed. Separately, the save at the end can take progress by move.